The positions table always shows prices with five decimals, whatever the instrument. A USDJPY entry shows extra trailing digits the symbol doesn't quote, and an index looks like it has fractional points. The Entry, Current, Stop Loss and Take Profit cells, and the change shown under Current, should use the symbol's own price digits, so they match what the feed and the trader expect. Separately, the Commission cell is tinted as a loss even when the commission is zero. A zero commission should read as neutral.

Today the positions model formats every price column with a file-level constant, kPriceDecimals, set to 5. Entry, Current, Stop Loss and Take Profit all go through formatMoney with that value. The subtext under Current, the absolute change, hardcodes 5 in its signedFixed call. So a 3-digit JPY pair or a 0-digit index gets the same padding as EURUSD. The tone role for Commission returns kDown unconditionally, so a position with no commission is still colored as a cost.

The symbol already carries its precision through priceDigits(), and the history model and the SL/TP dialog are moving to read it per row. The plain fix here is to call p.symbol.priceDigits() wherever the constant was used. I want one more thing in the positions model: a way to override the digits lookup. It is probably useful where the live symbol catalog knows better digits than the position payload carries. So I'll add an optional DigitsOf callback, stored in m_digitsOf, behind a single digitsOf(p) helper. When no callback is set, the helper falls back to p.symbol.priceDigits(). Setting the callback emits dataChanged over the whole table, so the visible cells re-render without a model reset.

Edge cases need care. reformat() must not build indexes when m_rows is empty, so it checks that first. The change subtext should use the same digits as the price it describes. Otherwise a JPY position would show a five-decimal delta under a three-decimal mark. The percentage stays at 2 decimals because it isn't a price. For Commission, I compare against exactly zero: any non-zero value keeps kDown, and zero becomes kNeutral. Negative commissions are not treated specially. Swap and Profit tones stay as they are.

Other places share the assumption. The history model has its own five-decimal constant and should use r.symbol.priceDigits() per row. The SL/TP dialog uses 5 for its labels, its validator, and its levelText/isPrice helpers, so those need a digits parameter. levelText currently trims trailing zeros, which is why the existing tests expect "1.09". That trimming should go, so levels round-trip at full symbol precision.

Tests should pin down these behaviors:
- Entry and Current render at each symbol's digits, checked with both a five-digit and a three-digit symbol.
- Calling the digits setter after rows exist updates the displayed text.
- The Current subtext follows the symbol's digits.
- Commission tone is neutral at zero and down otherwise.
- On the dialog side, the prefilled stop-loss text becomes "1.09000", and the posted SL body becomes "1.05000".
- isPrice rejects more decimals than the digits allow and accepts integers at zero digits.